On displays with a fractional scale factor, a fixed-size window comes up a pixel or two smaller than the size it is fixed at. The window manager shrinks it, so its frame never settles where it should. A fixed-size window should keep exactly its fixed size at any scale factor.

Today centre() places the window by its frame. It uses the fixed size when the minimum and maximum sizes agree and the actual size otherwise, but it does nothing about the size hints Qt sends. At a fractional factor, Qt asks for resize increments equal to the factor rounded and gives no base size. The window manager then rounds the width and height down to a whole number of increments, which lands slightly below the fixed size. The frame then never comes to rest at the place centre() computes.

I want to give the window a base size equal to its fixed size whenever minimumSize() equals maximumSize(). Increments are then counted from that base, and the fixed size itself is a valid size. Changing the increments would mean fighting Qt's own hint logic, so setting the base is the lighter fix. I do this in centre() just after the check for a screen and before the exposure check, so the hint is already in place when the window manager first frames the window. I only call setBaseSize() when the base differs, so repeated centring does not keep resending hints. Resizable windows are left alone. A test should pin down that a fixed window at a fractional scale ends up with its base size equal to its fixed size.